Resetting leave history walks every employee and can take a long time on a large database. Today the only sign of life is a wait cursor, with no indication of how far it has got. The reset should run under the main window's progress window, and its bar should advance as the work goes.

Right now resetLeaveHistory takes the data module and the chosen types and runs the whole job in one go. It deletes leave rows and resets balances in one transaction. ResetLeaveWindow calls it directly under a WaitCursor, so nothing reports progress. I'll give the header an optional progress callback, using the LeaveProgress type already in LeaveRecalculation.h so the reset matches the recalculation, and default it to empty so existing callers keep compiling. The work goes in blocks of employees. After each block the callback gets the balance rows done and the total. When there are no balance rows it is not called.

Blocking by SSN is the risk. Leave rows of employees without a balance row, and SSNs sorting before the first or after the last, must still be deleted. The one-transaction guarantee must hold. ResetLeaveWindow gains a ResetAll hook that MainWindow fills with a run under ProgressWindow. A test should pin down exact counts and sorted steps ending at the total, for small and for larger-than-block sizes.